Printed invoices do not carry the tax-agency QR code that Verifactu requires. Whenever an invoice is previewed for printing or saved as a PDF, it should go out with the code at the top of its first page: centred, with its caption above and its legend below, clear of everything else, and ahead of the company and customer heading. Printing is the moment the invoice is issued, so an invoice must never print without its code. Asking for a PDF of an invoice that does not exist must still fail quietly without issuing anything.

Today `InvoiceReport` builds the title band as a fixed 72 mm block. The company name, NIF and address, the invoice number and reference, the customer block and the place-and-date line sit at hard-coded offsets from 0, and a rule runs at 66. `WriteInvoicePdf` loads the header and lines and writes the report. Nothing on the page ties the invoice to the tax record that Verifactu expects, and nothing at print time makes sure such a record exists. The report band can now draw a QR code through `qrCode`, which paints only the modules, so the caller has to leave the quiet zone free itself.

I am putting the code in the title band, above the existing heading, rather than in a page header. A page header would repeat on every page, and the code belongs only on the first page, ahead of everything else. A separate band in front of the title would also work, but keeping it in the same band keeps the code and heading together on one page. I shift every heading coordinate by a `top` offset and grow the band to `top + 72`. When the URL is empty, `top` is 0 and the layout is exactly what it is now, so any caller that passes no URL keeps today's page. The block is the caption line, quiet zone, code, quiet zone, legend line, and then 2 mm before the heading. The caption and legend span the full content width and are centred, in 12 pt bold, the same weight as the company name and the largest type on the invoice. The code is centred at `(width - kQrSideMm) / 2`. The side, quiet-zone, caption and legend constants come from the Verifactu painting header, so the report does not restate them.

The URL has to come from issuing the invoice. `InvoiceQrUrl` asks `InvoiceIssuing::issueForPrinting` for the alta record and builds the validation URL for the configured environment from it. It returns an empty string when there is no record. `WriteInvoicePdf` now takes the issuing object. It first checks `InvoiceExists`, so that a request for a missing key returns false without issuing anything, and only then asks for the URL. Refusals from issuing probably surface as `RecordRefusal`. I let them propagate out of `WriteInvoicePdf` rather than printing without a code, and callers decide how to report them.

The preview path in the invoice form does the same. It computes the URL first, shows the refusal's message and stops if issuing refuses, and also stops when the header is missing or the URL comes back empty, because the invoice must never go out without its code. `InvoicePages` just passes the URL through. Every other caller of `WriteInvoicePdf` and `InvoicePages` needs a look and has to be updated to supply an issuing object and a URL.

One edge case is the band's length. With the code, the title band is `kQrBlockHeight` taller, which shortens the room for lines on the first page. The page breaking should absorb that, but a long invoice is worth checking. Another is the URL text. It goes into the report item's `text`, so any character escaping belongs to the URL builder, not to the report.

Tests should pin down several things. With an empty URL, the title band's items and height are unchanged. With a URL, there is a single `QrCode` item, centred, `kQrSideMm` square, at `kQrTextHeight + kQrQuietMm` from the top, with the caption ending above it and the legend starting a quiet zone below it. The heading items are offset by exactly `kQrBlockHeight`. `WriteInvoicePdf` on a missing key returns false and leaves no tax record behind. Printing an existing invoice twice yields the same URL rather than issuing a second record, assuming `issueForPrinting` is meant to be idempotent, which I still need to confirm.